Article pages currently show only the bare letters, even when the article carries marks such as vowel points and accents and the reader has chosen to see them. Those blocks should appear as properly shaped text, with each mark sitting on its letter, and at the widths the line layout now gives them. Titles, verse numbers and other unmarked text should look exactly as they do now. When a search hit falls inside a marked line, its highlight must cover the hit's letters and their marks where they actually appear. Otherwise it drifts off them.

Today the page drawing sends a line's main run to DrawRun and a search hit to DrawMatchPart. Both treat the text as plain letters, one glyph after another. Layout is starting to measure a marked block as shaped text: a per-byte width taken from composing the bytes with their marks at the view's MarksLevel and running them through the device's shaped measurement. So a line's width now comes from one model, and drawing it with the plain path would use another. The marks would never appear, and the letters would not fill the width layout allotted. Drawing has to follow the same model as measurement.

The first step is deciding which runs are marked. I'll ask the view for the marks it shows and check whether they have marks at the run's start. If they do, the run goes the shaped way. If not, it keeps the plain DrawRun and DrawMatchPart calls exactly as they are. That leaves titles and verse numbers untouched. The hanging word before the main run also keeps its plain drawing, since I only branch on the main run. Drawing a marked run means composing the run's bytes into UTF-16 in reading order with the same ComposeMarkedRun that layout uses, then handing the result to DrawShapedRun at the line's x. The count goes through BoundedCount first so that nothing past the run's real end is composed, and an empty run draws nothing.

The highlight is the harder part. I could reuse DrawMatchPart, but it works out the hit's offset and width from plain letter widths, and those will not match shaped text once marks and joining are involved. Shaping the hit's bytes alone is not enough either, because a glyph's advance can depend on its neighbours. So I compose and measure the whole run once and spread each unit's advance onto the byte it came from. On this page the bytes run in display order, leftmost first, so a byte's width is indexed by its offset from the run start. Layout indexes by reading position instead, and I must not copy that here. The hit's shift is the sum of the widths of the bytes before the first hit byte. Its width is the sum over the hit's bytes. I fill that rectangle in the hit colour across the line's height, switch the text to blue on yellow, draw just the hit's bytes shaped at the shifted x, and then restore both colours. Measuring is only needed for the highlight, so composing takes a flag and skips the widths when drawing a whole run.

For edge cases, the hit's bounds are clamped to the run with max and min, and when nothing is left over, nothing is drawn. A hit that starts in the hanging word and carries into the main run is still handled, because each part clamps on its own. A shaping failure falls back inside the GDI device to its plain drawing, so at least every letter shows. The GDI device fills the cell itself when the background mode is opaque. The highlight also fills its rectangle itself, which covers both modes.

The includes this file needs are the marks header, plus algorithm, string and vector. The device's shaped measure and draw calls come with the text device work, and layout's matching measurement is being done alongside.

A test should draw a marked line and confirm that the marks' ink appears and spans the width layout gave the line. It should place a hit in the middle of a marked line and check that the highlight's left edge and width equal the sums of the shaped byte widths before and within the hit. It should also check that an unmarked block draws exactly as it did before.